Every UI test that drives the pad repeats the same setup before it can do anything useful. It boots the test console and checks that it booted, loads rom0:XPADMAN, resets and initialises the pad library, starts the timer and video in GUI edition, and declares its own aligned pad area buffer. The pad-read tests and the thanks-screen test each carry a copy of this block. I want that setup defined once and shared, so each test body holds only what it actually exercises, and new pad-driven tests start from a console already in the same known state.

Today each TEST in the pad-read file and in the thanks-screen file begins with the same lines. It creates a twk::test::TestConsole, asserts booted() and reports error(), asserts that eeLoadRomModule("rom0:XPADMAN") returns at least 1, calls eePadReset, asserts that eePadInit(0) returns 1, then calls initTimer and initVideo(EDITION_GUI). Each file also declares a file-scope padArea aligned to EE_PAD_AREA_ALIGN. This duplication is why the files include time_base.h, video.h, ee_iop.h and test_console.h. None of those headers are needed for what the tests check.

I will move all of it into a gtest fixture, PadConsoleTest in namespace twk::test, declared in tests/ui/pad_console.h. The fixture owns the console and the pad area and runs the boot and init sequence in SetUp. I prefer a fixture to a free helper function: a helper's ASSERT failures would not abort the calling test, and the console object has to outlive the test body. Each file then binds a local alias (using PadRead = ..., using ThanksScreen = ...) so the test suite names stay the same and the tests become TEST_F.

The fixture's padArea must keep the alignment, because eePadPortOpen receives it directly. Per-test steps stay in the bodies: padUnplug before the port opens, loadSkin, and setting MenuState.prevButtons. Ordering matters. NoPadGivesFramesWithoutData unplugs before eePadPortOpen, so the fixture must not open the port itself. The existing expectations must pass unchanged. A fresh fixture per test still gives each test its own console, just as the local variable did. I still need to check that the fixture's teardown releases the console as cleanly as the old scope exit did.